Encrypting a new archive is slow because the whole archive must be built before any of it is enciphered. The cipher stage should follow the archive as it is written. Adding a folder's contents should also not hold up the write-behind pipeline just to learn the folder entry's name.

Today compressTask adds each item and, for a folder, reads the folder's entry back through zar->Entry(added) to get its RawPath before calling AddFolderContents. With parallel writing, an add only queues its entry, and per the archive header every operation other than the adds first waits for the queued entries. So Entry() would stall the pipeline on every folder. The name AddFolderContents needs is the folder entry's own name, and that can probably be derived directly with ZipArchive::CleanName(item.name()). The lvzip add command does the same thing and should stay in step. A test should check that the folder contents land under the same prefix as before, including for names that need cleaning.

For the encryption side, I register a final-bytes listener on zar before the loop. It forwards each end offset to job.archiveBytesFinal, so the cipher stage can encipher bytes as soon as they are final instead of waiting for Close. The listener runs on the adding thread and captures job by reference, which is fine for the lifetime of the try block. I still need to check that archiveBytesFinal can be called from this thread and that a failure path still closes things cleanly.